The window screenshot tests picture every window only in English and Chinese. They also miss several layout faults. A button caption counts as fitting even when it runs into the frame, and a mnemonic ampersand is counted as text. Cut-off grid column headings and labels that run into neighbouring fields go unnoticed. Russian and Spanish, whose words are often longer, need the same checks so that broken layouts are caught before release.

Today addLanguageRows gives only the English and Chinese rows. captionTooWide flags a button only when the raw text advance is at least the button width. That ignores the style's frame, and it measures the "&" of a mnemonic as if it were drawn. I add Russian (gLangID 2) and Spanish (3) rows with the suffixes "ru" and "es". I change the button check to drop single ampersands, leave one "&" of each "&&", and require the text to fit inside the frame width plus one pixel of air on each side. The new captionWidthTwips in the forms code sizes buttons with two pixels of air, so the test gives a little slack over the layout side.

Two new checks go in this header. headingsCut compares each visible heading, plus twice PM_HeaderMargin, with its column width, and skips hidden columns and missing header items. overlapping takes pairs of widgets and tests whether their extents intersect in window coordinates. A label counts only by the width of its text, anchored to the left or right edge by its alignment, because a label's box is often wider than its text. The std::pair parameter needs <utility>, and QTableWidget can stay a forward declaration here. The window tests then use these on their grids and label–field pairs, and the toolbar dispatch test runs for zh, ru and es.